The same Gregorian day-count and date-check helpers are copy-pasted in several places: the map track drawing, the remote listing parser and the track/forecast file reader. Each copy is written slightly differently, so a fix in one could easily miss the others. There should be one shared implementation that all of them use.

Right now the map canvas file keeps a private DaysFromCivil in its anonymous namespace, alongside DaysInMonth. The listing parser has its own DaysFromCivil and IsValidDate. The track/forecast reader has DaysFromCivil, CivilFromDays and IsValidDate. The arithmetic is the same everywhere: 400-year eras, a year shifted to start in March, and an offset of 719468 days to 1970-01-01. Only the variable names and the inlining differ. That makes three copies to keep in step. I'll move all three functions into one platform unit with a small header and include that header from each user. I'll keep the signatures: DaysFromCivil takes an int64 year, and CivilFromDays returns its results through references. That way the call sites stay as they are.

In the map file I delete only the local DaysFromCivil and add the include. DaysInMonth stays local, because it isn't one of the shared functions. One risk is ambiguity: if the local helpers sat in an anonymous namespace inside vantorel, a leftover local copy would clash with the new declarations, so every copy has to go. A test should check several things. DaysFromCivil(1970,1,1) is 0. CivilFromDays round-trips across negative days and across February 29 in leap years. IsValidDate rejects year 0, year 10000, and Feb 29 in 1900, but accepts it in 2000.